Writing a body from CATIA geometry creates a separate heap record for the 3D edge of every coedge, and a loop has many coedges. Each edge record costs its own allocation. The edge should be made together with its coedge, the way the 2D curve already is, so writing large bodies needs fewer allocations.

Today MakeEdgeRecord takes the WriterRecordStore and calls store.Make<EdgeRecord>() itself. MakeLineCoedge does the same. So every coedge points at an edge record that was allocated on its own. CoedgeRecord already embeds own_pcurve for exactly this reason, and MakePCurveRecord fills that caller-supplied record and returns its address. I'll follow that pattern. I'll add an own_edge member to CoedgeRecord, built from the same store. MakeEdgeRecord will take EdgeRecord& into, read the store back from into.store for anything it still needs, and return &into. That keeps the existing "coedge->edge = MakeEdgeRecord(...)" call shape in AddLoopCurves.

EdgeRecord has to be a complete type before CoedgeRecord, so its definition moves up from below LoopRecord. Each early return, such as no curve, no target or a failed conversion, still has to hand back &into so that the `!coedge->edge->curve` fallback keeps working. MakeLineCoedge should point at coedge->own_edge too. A test should check that coedge->edge equals &coedge->own_edge, and that curveless edges still get their endpoints from the pcurve.